When a cartridge bundle carries a packed twin for a data file, the loader takes the twin on the strength of its unpacked size alone and never reads the file itself. A twin that unpacks to the right length but different bytes therefore silently replaces the file's real contents. A bundle that repeats a twin for the same file also counts both copies against the cartridge's file-size limit and can fail for no good reason. A twin should stand in for its file only when it unpacks to exactly that file's bytes; otherwise the file's own bytes must be kept.

Today, in `unpack_cart_bundle`, when a `data/` file arrives and a twin for it is waiting in `twins`, I call `CartFile::from_packed` with the file's declared size. If that succeeds I store the packed result and `continue` without reading the entry's data at all. The only check is that the twin unpacks to the declared size. A twin built from an older version of the file, or one that is simply wrong, is accepted whenever its length matches. The file's real bytes are skipped in the stream and lost.

The fix is to read the file anyway and compare it with the twin's unpacked bytes. I want to avoid buffering the whole file just to compare it and then throw it away in the common case where the two agree. So I will add a `read_entry_compared` next to `read_entry_into`. It shares the same 16 KiB chunk size, which I am pulling out as `kEntryChunk`. It memcmps each chunk against the expected span as it streams. While everything matches, nothing is stored. At the first mismatch it rebuilds `out` from the matching prefix of `expected` plus the current chunk, then hands the rest to `read_entry_into`. That reserve is capped at the smaller of the expected size and `same` plus 1 MiB, where the plain path caps at the declared size or 1 MiB. A stream that ends before the expected length copies the prefix and reports Different. One that runs longer fails the `size <= expected.size() - same` test, which cannot underflow because `same` never exceeds the expected size. Errors come back as Failed so the caller keeps its existing message with `archive_error`.

For the expected bytes I use `scratch` up to `packed->size()`. As I read it, that is where `from_packed` leaves the unpacked data, but I still need to confirm that it does so in every success case. When the comparison says Equal I move the packed `CartFile` in. When it says Different I fall through to the same choice an untwinned file gets: `CartFile(bytes)` if the bundle declared its packing, and `CartFile::kept(bytes)` otherwise. A twin that lied is treated like no twin. If `from_packed` fails, `packed` stays empty and the file is read normally, as before.

Limit accounting must also be correct. The waiting twin's size is still removed from `kept` when it is consumed. The stored file's size, packed or raw, is then added minus any earlier entry at that path. For twins themselves, the current `insert_or_assign` adds the new twin's size without subtracting a twin already waiting for the same path. A repeated twin is therefore counted twice. I will go through `twins[file_path]` and add only the difference. The same "files exceed" message now appears three times, so I will fold it into a small `too_many` lambda.

Edge cases to keep in mind: a twin whose file never arrives still sits in `twins` and still counts, which is unchanged. A file that mismatches only in its last chunk costs one copy of the prefix, which is acceptable. A twin larger than the file, or a file larger than the twin, both end up as Different rather than as an error.

The tests should pin down four things. A twin that unpacks to its file's bytes keeps the packed form. A twin with the right size but different content yields the file's own bytes, readable back into memory intact. A mismatch that happens partway through, past the first chunk, still reassembles the whole file correctly. Repeating a twin does not push a bundle over the limit. Factoring the sheet-and-twin construction into a helper lets those cases share one graphics bank.